The save settings dialog lets the MP3 VBR lowest bit rate be set above the highest and stores it. A settings file can hold the same reversed pair. Either way the encoder then writes every frame at the lower bound. The dialog should refuse reversed bounds and stay open. Loading should repair them.

Today LoadSettings mends scheme, format, FLAC/Opus options and the timer, but it takes MinBitRate and MaxBitRate as found. The dialog's FormClose stores both bounds without comparing them, on the assumption that the MP3 writer reports what the encoder refuses. The encoder doesn't refuse a reversed pair, though. It just clamps every frame to the lower value, so the user silently gets the wrong output. I'll put one shared check, VbrBoundsProblem, in the settings code. It returns a message, or an empty string when the pair is usable. That way the loader and the dialog can't disagree about what "reversed" means. Equal bounds stay allowed, since the check is a strict greater-than.

On load, a reversed pair resets both bounds to their defaults. Fixing only one of them could leave a pair the user never chose. The header comment listing mended values needs this added. The dialog has no Cancel, so I'll override done(), which OK, Escape and the close box all reach. On a problem it calls an injectable refuse callback, or shows a message box when there is none, and keeps the dialog open. It checks even when VBR is off, because the bounds are stored either way. Tests should pin three things. First, every close path is refused and the settings stay at 32..320. Second, a valid pair closes normally. Third, load resets a reversed pair. The test harness now has to force-close through QDialog::done.